The variant agreement test compares each variant against the plain variants of composed operations. Those plain variants reach their parts through the dispatch table, so the comparison only holds if the plain table is installed while the test runs. Today nothing guarantees that. The test should run with the plain table in place.

At present the test is a plain TEST named MathVariants.AgreeWithThePlainVariantsWithinTheirBounds. It takes txmath::PlainTable() as its reference and checks each variant against it within an ulp bound, over edge inputs and random rounds. The plain versions of composed operations do not call their parts directly. They go through the dispatch table. So whatever table is installed when the test runs decides what the "plain" results actually compute. If an earlier test or the startup code leaves a processor-specific table in place, the reference values quietly stop being plain.

Rather than having each test swap the table itself, I will use the shared fixture mathtest::PlainMathTest from math_environment.h. I alias it as MathVariants and switch the test to TEST_F, which keeps the test's full name the same. The VariantDifferences tests in the other file get the same fixture. The fixture should install the plain table for the test and probably restore the previous one afterwards; I still need to check that it does.